When a SQLite database holds a view whose underlying table has been dropped, listing the catalogue fails and the whole database scan stops with a query error. The broken view should instead be reported as unreadable, with SQLite's message, while every other table and view in the database is still scanned.

Today, for each table the SQLite connection runs a `pragma_table_info` query to collect columns. If stepping that statement ends with anything other than `SQLITE_DONE`, it returns `query_error` for the whole catalogue. A view over a dropped table makes the pragma fail, so one stale view aborts the scan. The same loop also counts primary-key columns into `keys` and then discards them with `(void)keys`. I can drop that dead counter and stop selecting `pk`.

A timeout still has to abort, because `timed_out_` means the connection was interrupted and later statements would probably fail too. Any other error I record in a new `catalogue_error` string on `TableInfo`, clear any partly collected columns, and move on. That skips the rowid check for that entry. I prefer this over dropping the view silently, because the user should see why it went unread. `read_table` then needs to turn a non-empty `catalogue_error` into the outcome's error and return before issuing a read. A test should create a view, drop its base table, and expect the scan to name that view with the SQLite message while other tables still report results.